The PDF read-back test helpers can find a word's position on a page, but they cannot tell which text was set in italic. Printed reports switch italic on and off line by line. Tests need to confirm that the right texts come out italic, in page order.

The read-back namespace already shells out through Run to poppler tools, and Find locates a word on a page. Nothing reports font style, though. The printer now caches per-font measures and resets its choice among them whenever SetFontItalic and the other setters change, so a regression in italic switching could otherwise go unnoticed. Poppler's XML output from pdftohtml with -xml wraps italic text in <i> tags, working from the font's name and flags. Reading that is simpler than parsing font dictionaries myself, and it follows the same tool-driven pattern as the existing helpers. The -i flag skips images, and -stdout avoids temporary files.

Each match is non-greedy, so adjacent runs stay separate. The text must be unescaped. Numeric references are replaced one at a time. Then the named entities are decoded, with &amp; last so that an escaped "&amp;lt;" does not turn into "<". Converting a numeric code to a QChar only covers the BMP, which is probably enough for report text. A test should check that the expected lines come back italic, in reading order, and that plain lines are absent.